Under the branch policies, a terminal's statement takes longer to plan than to run, and it is replanned on each of its first runs in every PostgreSQL session. The screen's data module should be able to open its session so that each statement is planned once, however often it runs. A user's own connection options should still be able to override this.

Today postgresParameters builds the libpq "options" value from the user's options in the connection string, trims it, adds a separating space if it is not empty, and appends "-c statement_timeout=" with the wait limit. Nothing in it touches plan_cache_mode. Under the default mode the server keeps building custom plans for a prepared statement's first runs in a session, so a statement that is costly to plan pays that cost several times per session. The fix is to prepend "-c plan_cache_mode=force_generic_plan" to the options when the caller asks. Putting it before the user's text means a plan_cache_mode the user sets still wins, because later -c settings override earlier ones. I prefer this to issuing a SET after connecting: it costs no extra round trip, and openPostgres already passes these parameters straight to libpq.

The switch has to be opt-in and off by default. A generic plan only pays off for sessions whose statements have been checked to use their indexes that way. So postgresParameters takes a genericPlans argument defaulting to false, openPostgres gains the same argument, and TADOConnection gets a GenericPlans member to carry it. The code that opens a TADOConnection probably still needs a look, to make sure it passes GenericPlans through to openPostgres. I also need to check the empty-options case: the prepend should still leave one space before statement_timeout. Tests should pin down the exact options string with the flag on and off, with and without user options, and the ordering when the user also sets plan_cache_mode.